The large power-of-two compute routines trust that the precomputed table block attached to a record was built for that record's order. When the record's length is changed after the block is built, they run with the wrong block instead of failing. Debug builds should catch this mismatch and abort, in both the forward and backward directions.

Today the forward and backward compute entry points for large power-of-two lengths take the record's dim_length and log2_length at face value and index into whatever table block was prepared for it. If a caller builds the dimension for one order, here 17 with DFTI_BACKWARD_SCRAMBLED, and then rewrites rec.dim_length and rec.log2_length to order 16, nothing notices. The kernel then uses twiddles laid out for a different order, so the output is silently wrong or it reads past the intended data. I want a debug-only assertion in the compute routines that compares the block's order against the record's log2_length. A release-build check would cost time on a hot path, and the block stays consistent as long as construction is honest.

That assertion probably has to sit in each build level's forward and backward function, since every entry in forward_builds and backward_builds is separate. A death test should go through for_each_build and expect both directions to die on the mismatched record. The test can only exist under #ifndef NDEBUG, because release builds won't check. The buffer holds 2 << 16 floats, enough for the claimed order-16 length as complex data, so any crash comes from the assertion and not from an out-of-bounds write.